Deleting every record that matches a filter is done by two separate local helpers, one in event sync and one in event lifecycle, and they behave differently: the sync one skips the check for an inactive table, and the lifecycle one deletes row by row. Both call sites need one consistent, guarded way to do it.

Right now EventSync::Apply uses its own DeleteMatching, which clones the table, applies the filter and calls DeleteAll, with no check on whether the table is active. The copy used by DeleteLocalEvent and ClearEvents returns early when the table is not Active, then repeatedly calls First and Delete until the filtered clone is empty. The two copies have drifted apart. The sync path has no inactive-table guard at all, and the lifecycle loop does by hand what DeleteAll probably already does.

I'll put this on Table as a single member, DeleteWhere. It keeps the Active guard and the clone-then-DeleteAll approach, so the caller's own cursor and filter stay as they were. Both helpers then go, and every call site calls the member. Putting it on Table rather than in a shared free helper keeps it beside Clone and ApplyFilter. A test should check four things: only rows that match are deleted, an empty Filter deletes everything, the caller's cursor keeps its view, and an inactive table is left alone.